The db code decides on its own whether a bootstrap's checkpoint is sound by recomputing a CRC32C and comparing it to the stored checksum. Retention has the same soundness rule. The two can drift and then disagree about which checkpoint to trust. Make db defer to retention's definition so both always agree.

Right now SoundCheckpoint walks the bootstraps and returns the checkpoint of the first one whose field equals key and whose util::crc32c::Value(checkpoint) matches its checksum. Otherwise it returns nullopt. That duplicates the soundness check that retention/system_records.h probably already carries or should carry. Any change there, such as a different checksum or an extra condition, would silently leave db picking a checkpoint that retention considers unsound. I'll call retention::FirstSoundBootstrap with the same bootstraps, member pointer and key. It returns nullptr when nothing qualifies, and otherwise I return its checkpoint. The crc32c include then has no use here.

I need to confirm that FirstSoundBootstrap exists with that signature and keeps the first-match order. If it doesn't exist yet I'll add it in retention. A test should pin that the first sound match wins over a later one and that a matching key with a bad checksum is skipped. It should also cover the case where no sound match gives nullopt.